The converter tests build their AAC fixtures with the platform's own AAC writer and read results back through hand-rolled buffer code. A bug in the writer or reader under test can then hide itself or show up in the wrong place. Waiting for a completion report is also written out twice: once for the converter and once, by hand, for the extract tests. The fixtures should come from a tool outside the code under test. Reading files back should go through the public helpers. A single way to wait for any operation's report should serve every test.

Right now the shared test header writes M4A fixtures by opening `platform::AudioFile::openForWriting` with `mpeg4AAC` settings, filling a `PcmBuffer` and closing it. That writer is part of what the converter tests check. If it miscounts frames or writes a bad container, the fixture carries the fault into every test that reads it, and the failure shows up far from its cause. I want the AAC source produced by FFmpeg. The header comment already says libsndfile covers the PCM side, so it should name FFmpeg for the AAC side. I'll call `testsupport::writeAac` from the support header that replaces `ToneFiles.h`, pass it the same `toneChannels` data, and wrap its result in `EXPECT_TRUE` with the path as the message.

The FFmpeg path only needs what the tests actually use, so `writeM4a` drops its channel and rate parameters and always writes stereo at 44100. I still need to check every caller to make sure none passes other values. Any that does would stop compiling, which is a good way to find them.

`readAll` rebuilds a buffer sized from `length()`, reads it, and copies each channel into a vector. That duplicates what `rozezeru::toFloatChannelData` already does. Using the helper keeps the tests reading the way the product reads, and the header gets shorter. The contract must stay as it is: an unreadable file, or a failed conversion, still gives an empty `Channels`. The same goes for `formatOf`. It moves to `rozezeru::assetAudioFormat(url(path))` and still returns an empty `AudioStreamDescription` when nothing can be read. Both helpers come from `AudioFileUtilities.h`, so that header replaces the converter header in the includes. I'm assuming it brings `FormatConverter` in with it, since `FormatConverter::CompletionHandler` is still named here, and the build will confirm that. I'm also adding `textOf`, which reads a file's raw bytes through `platform::readFile` and returns them as a string, empty if the read fails. Byte-copy checks can then compare two strings in one line instead of unwrapping two optionals with `.value()`. That needs `Files.h` included here.

The waiting logic is the larger duplication. `runToReport` hands `start` a handler that fulfils a shared promise and waits up to 60 seconds. The extract test does the same thing again, with extra pointer and folder parameters so it can capture entries while the handler runs. I'll pull the waiting out into `reportOf`. It takes any operation that accepts a `CompletionHandler`, gives it the promise-backed handler, and returns the report, or records a failure and returns an error if nothing arrives in time. `runToReport` becomes a one-line call to it. `extractAndWait` can then take a plain `std::function<void()>` to run inside the handler before passing the error on, and the entries snapshot becomes the caller's own lambda. The promise stays behind a `shared_ptr` captured by value, so a report that comes late, or on another thread, still has somewhere valid to land after the wait has given up.

One detail deserves care. After a timeout the helper returns a default `platform::Error{}`, not a named error. The only thing that matters is that the result is non-empty, so the test reads it as a failure rather than a success. `ADD_FAILURE` already marks the test.

To check this, the existing suites are the test. The M4A fixtures should still decode to their expected lengths. The PCM round trip should still match sample for sample through `readAll`. The same-format copy should compare equal through `textOf`. The extract test should still see the result file in place while its handler runs. I'll also make sure nothing else still includes `ToneFiles.h` or relies on the old `writeM4a` signature.